When a document is too big for the memory budget, loading it fails with the generic "unexpected file format" message. That makes a sound but large file look damaged. The refusal should state the total memory needed and the limit. The document should also stay as it was before the load.

Today LoadDocumentBytes checks the document's memory needs against the budget it is given. If the total is over, it reports kUnexpectedFileFormat, the same message a corrupt file gets. So a user cannot tell "this file is broken" from "this file is larger than allowed". Pasting a pack of items has the same confusion. GIF import sizes its memory use differently again, with hand-written per-pixel factors, and picture import does not check the budget at all. I want one shared way to total document memory and one check that turns "over budget" into a message naming the total and the limit. Every loader should report through that check, so the wording cannot drift between paths.

The test should pin the boundary exactly. A budget equal to the needed bytes still loads. A budget one byte less fails with the too-large message built from needed and needed − 1, compared as a string. A refused load must not half-fill the document. The target should still hold its single initial frame, so FrameCount stays 1.